The firmware-load wait can't sleep on an inotify descriptor with a time limit. The window's wait on a descriptor runs with no end, and the wait with a limit looks only at the queue. So the load wait polls the lock and the report on a fixed period. It should sleep until the lock closes, the report changes, the silence runs out, or a quit comes. For that, the window needs a wait that ends on a matching message, on a readable descriptor, or when a service-time limit passes. The tests need to prove the time limit works and that queued messages stay for the loop.

Today Window has two ways to wait outside the loop. WaitForQueued takes a match and a time limit and checks only the queue. WaitForQueuedOrReadable takes a match and a descriptor and sleeps in one poll() on the queue's eventfd and that descriptor, passing -1, so it never times out. The firmware-load wait needs the mix of the two: an inotify descriptor, a quit message, and the report's silence as a deadline. Its stop wait now only gets milliseconds and calls WaitForQueued, so between looks it can't wake for the file events. I want the descriptor wait to take a limit in service milliseconds, with kWaitForever keeping today's behaviour.

A new function would mean a third near-copy of the eventfd setup and the fdWaiter_ guard. Passing the limit into the existing one keeps a single path. Before the loop, I work out a host deadline with RealDeadline, so the limit follows the platform clock speed like every other service wait. Each pass turns that deadline into a poll time-out with a new PollTimeoutMs in Clock. It rounds up so poll never wakes early, and it returns 0 once the deadline has passed. When that gives 0, the wait breaks with nothing matched, which returns false. An EINTR then just goes round again with a smaller time-out, not a fresh full one. A limit of 0 still checks the queue once before breaking, so it works as a look without waiting.

The signature changes, and I put the time-out before `found` so that callers must pick a limit and cannot leave it out. The upgrade front end's quit-or-Kavlo-end wait passes kWaitForever. The firmware stop wait grows an fd parameter and forwards both fd and ms. Window.h needs Sync.h for kWaitForever. The comment has to say that -1 means no descriptor, and that false now also covers the limit running out.

In this test file the existing calls gain platform::kWaitForever, including the refused call made while the loop runs. Two tests already end by posting quit, running the loop and checking that seen_ is {1, 2}. A third will do the same, so I move those steps into a helper.

The new test has to pin down that a limited wait really ends, and in its time. I speed the clock by 1000 so that a 60000 ms limit passes in about 60 ms of real time. Message 1 is posted first, and it does not match. The wait runs in std::async. If it isn't ready within kWindowWaitMs, I post 2 to free it so the test doesn't hang, and the expectation fails with a clear message. It must return false and leave found at 0. Then, with 2 queued, a wait with limit 0 must return true and report 2, which shows the zero-limit check of the queue. Last, the loop must still handle 1 and 2 once each, in order, so neither wait took anything from the queue.

One point still needs a look: the pipe is never written, so only the time limit can end the first wait. That is the intent. I should also check that changing the clock speed here doesn't leak into other tests, probably through the fixture's reset.